A UserControl can't have a border the way a VB6 UserControl can through its BorderStyle property. Authors need to choose between no border and a single-line border around the control's surface. Changing the setting at runtime should update the control's inner size and fire Resize.

Right now UserControl creates its window with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, plus WS_VISIBLE when asked, and nothing else. There is no property for a frame. I'll add BorderStyle and SetBorderStyle backed by a borderStyle_ field. Any nonzero value normalises to 1, so only 0 and 1 ever exist. CreateWindowIn ORs in WS_BORDER when the border is on, so a control created with a border comes up with one. Toggling on a live window flips WS_BORDER through GetWindowLong/SetWindowLong and invalidates the window. Before the window exists, the setter only records the value.

A style bit change alone probably doesn't re-lay out the non-client area. I still need to check that it actually produces a WM_SIZE, through the SetWindowLong wrapper or some other path, so that surface_.ClientResized runs and a started control gets Resize. The test should place a 40×30 control and turn the border on. It should then expect ScaleWidth to be 38*15, one pixel per side in twips, and the trace to be exactly one Resize. Turning the border off should restore ScaleHeight to 30*15.